The kexctl tests do not all pass when the Windows build runs under Wine. Under Wine, `reset` fails every time while copying eaw.exe back into the game directory. The test that copies a KEX tree into a second directory relies on `fs::copy` with the recursive and overwrite flags, which probably behaves differently there. We need a check that `reset`, after sets are loaded and the ini is edited, restores eaw.exe and eaw.ini exactly as a fresh demo had them. It must do so even when eaw.exe is read-only, as a copy from the CD leaves it.

At present `NewKexDirectoryResetsAndSwitches` fills the second KEX directory by calling `fs::copy` with `recursive | overwrite_existing`. That call probably behaves differently on the Wine build, so I want the tree copy to go through the shared test helper instead, `test::CopyTree`. Other test files are already moving the same way, toward portable helpers such as `MakeSymlink`, `HasExactName` and a shared session fixture. A helper keeps the platform quirks in one place rather than in each test. The expected results of the newkex test stay as they are: status 1 before the copy, status 0 after, no clouds.tpc, and LastKEXDir pointing at Other.

The real gap is `reset`. No test checks that it puts the original game files back byte for byte. Under Wine the copy of eaw.exe back failed each time, and the likely cause is an existing read-only target. A player who copied the game from CD would have exactly that.

The new test builds a second fresh demo in a temp dir and reads its eaw.exe and eaw.ini as the reference. Then, in the test's own demo, it loads C-Set One, E-Widescreen patch and G-Cloud textures and sets the ini resolution to 1280x960. It asserts that both files now differ from the reference, so the comparison cannot pass trivially. It marks eaw.exe read-only, runs `reset`, and expects status 0, both files identical to the reference, and clouds.tpc gone. If reset still fails on the read-only file, the reset code itself needs a look: it must clear the attribute or overwrite in a way that works on Windows and under Wine.